The client and the simulator each carry their own copy of the loop that reads an exact number of bytes from the named pipe. The two copies can drift apart, even though both ends must read every record the same way. The protocol's read behaviour should be defined once, next to the pipe record definitions, and both ends should use it.

On the client side, PipeRequest uses a file-local PipeRead that loops ReadFile on g_control until the requested size arrives, and fails on an error or a zero-byte read. The server has a near-identical ReadAll taking a HANDLE, which ServeConnection uses for the request header and the inLength payload. The two functions match in behaviour but live apart, so a fix to one, such as how a zero-length read counts as end of pipe, could easily miss the other. The natural home for a shared copy is the pipe header that already defines TlmSimPipeRequest and TlmSimPipeReply. I'll add a static inline reader there that takes the handle explicitly, guarded by _WIN32 because it needs windows.h while the record structs do not. Taking a handle is what lets the client pass g_control.

The semantics must stay the same. It returns false as soon as ReadFile fails or returns zero bytes. A size of zero succeeds without calling ReadFile; this matters because ServeConnection reads inLength bytes even when inLength is zero. WriteAll can stay where it is, since only the server has it. Tests should cover a reply split across several reads, a pipe closed in the middle of a record, and a request with no payload.